The skeleton consumer and the object-detection consumer each carry their own copy of the same code. That code subscribes to the registration server's component announcements, connects when a capture server appears and disconnects when it leaves. The two copies also share the logic for ending a stream and withdrawing the callbacks. They should share one implementation, so a fix to subscription or stream teardown happens in one place and the two cannot drift apart.

Right now the skeleton consumer header keeps a TSharedPtr<RegistrationClient> plus two uint64 handles, and the object-detection consumer does the same. Each component's InitRegistration fetches the registration from the ANoxaSDK singleton and subscribes to OnComponentAdded and OnComponentRemoved, filtering for ZLRComponent. Each has its own WithdrawRegistrationCallbacks and its own EndStream, which cancels the call and joins the thread outside the connection lock. The only real difference between the two is the stream type.

I'll move the subscription into a small owned object, FCaptureServerSubscription, held by std::unique_ptr and created in the constructor. Its Subscribe takes connect and disconnect callbacks, with the call site passed for logging. Its Withdraw is called from EndPlay and the destructor, as before. I'll replace stream teardown with a shared EndCaptureStream, and have FObjectDetectionStream derive from TCaptureStream so that function works on both stream types. I prefer this to a common base component because the two UCLASSes have different parents and responsibilities.

The callbacks still run on the listen thread and capture this, so Withdraw must finish before destruction. It must also tolerate being called twice, once at EndPlay and again in the destructor, and being called after a failed Subscribe. Tests should cover that withdrawal stops further Connect/Disconnect calls, and that only ZLR components trigger them.